Our data-driven tests each declare their own typed columns (bools, ints, enums, strings), so the test sources disagree on how table rows look. We want every data-driven test to take its rows in one uniform shape, a single list of strings per row. That makes all the suites read alike and lets rows be maintained as plain text. The signal-handling process test should follow suit without losing any case it checks today.

Right now endsOnSignal_data declares three typed columns: a bool for whether to start with the bus, an int signal number, and the expected log line. It has two rows, SIGTERM before the bus and SIGINT once connected. The test fetches all three and feeds them into startDaemon, kill and the logged() check. The other suites are moving to one QStringList column named "row", loaded from .tsv files through tableRows, so this test is the odd one out. It uses a raw signal number, which a text table would have to carry as text and convert with toInt.

I am keeping the two rows inline and giving them the same single QStringList "row" column. I am not adding a table file for just two cases. The first field marks the bus: empty means no bus, "bus" means connected. The second field is the expected log text. Instead of a third field naming the signal, I derive it from the bus flag: no bus sends SIGTERM, bus sends SIGINT. That matches the two rows exactly, though it ties signal to bus state. If a third case with a different pairing ever appears, the signal needs its own field. The assertions stay as they are: the process finishes within 2000 ms, exits normally with code 0, logs the expected line plus the start and destructor lines, and leaves only etc and var in the sandbox root.